Automation clients cannot reach the program's open flock documents. They have no way to count or list them, create a new one, open a file, or close documents through the Documents collection. Also, File New always runs the New Database wizard, so there is no way to create an empty document programmatically, with its window hidden or shown. The app should expose its open documents to the automation layer, and it should offer a wizard-free way to create a document, so that scripts can drive flocks without user interaction.

Today CSheepApp has CreateNewDocument, which runs File New with the first template, and OpenDocumentFile, which opens a data file. Nothing adapts these for the automation side. The core defines an IOpenDocuments interface in documents_collection.h. It deals in CSheepDoc cores, not wxDocuments, so I need a shell-side implementation. I'll declare CShellDocuments in this header, with the count, index, create, open, close and close-all overrides. I'll hold one as a member, m_openDocuments, and hand it out by reference from GetOpenDocuments. I'll derive the list from the doc manager each time instead of caching a vector. A cached list would go stale whenever the user closes a window. FindDocument maps a core back to its CSheepDocument. Since cores are refcounted and can outlive the window, an unknown core has to return null so closes become no-ops.

Creation is the tricky part. The New Database wizard should run on File New, so I'll route it through a hook that CSheepDocument calls from OnNewDocument. The hook is set in InitInstance to call a private RunNewDatabase and cleared in ShutDown. That keeps the views layer free of shell dialogs. CreateUntitledDocument(bool show) sets a skip flag around CreateNewDocument so automation gets an empty document without modal UI, optionally hidden. The header gains a forward declaration of CSheepDocument and the include for IOpenDocuments.

Edge cases: an index out of range in GetDocumentAt returns null, and a missing app or doc manager yields zero documents. The skip flag has to be reset after use so a later File New still shows the wizard. Tests should pin these down: the count follows documents opened and closed by hand; create returns a core whose title is set and the wizard never runs; open of a bad path returns null; and a close through a stale core does nothing.